Source formatting across the project is inconsistent: some lines run past the agreed column limit while others wrap earlier than needed, and short case labels sit on one line. Reformat everything to one style so future changes produce clean, noise-free diffs, without changing behaviour.

In the MainColors test, the loop body passes a long ternary to SetPixel. The first branch, ColorToPixel of 0xC04020 plus a per-row offset, runs past the column limit the rest of the code now follows. The same is true of lines elsewhere, such as AddChunk's signature, the palette fill, and Unfilter's parameters. Other lines, like the const ScanLine and AskYesNo's QMessageBox constructor, were wrapped although they fit. One-line case labels are also being split onto their own return lines. The cause is probably that the code was never run through a single formatter configuration.

Here I only rewrap the SetPixel call. The arguments move onto a new line after "x, y," and the two ternary branches are aligned under each other. No token changes. The expected colours, including 0xD04020u, stay exactly as they are. The test needs no new assertions. It should simply compile and pass unchanged, which confirms the reflow changes layout only.